The ranging code keeps a file-local shorthand for the range-infinity value under the generic name `kInf`. That name says nothing about which infinity it means, and it invites confusion with, or shadowing of, any other "infinity" constant visible in the same namespace. A reader can't tell at a glance whether a comparison such as `lo <= -kInf` tests against the reporting infinity or some solver-side infinity. I want the local alias renamed so that it clearly names the range-reporting infinity. Behaviour must stay exactly the same: every sentinel and every comparison keeps the same value.

Inside the anonymous namespace in `kz`, the file defines `constexpr double kInf = kRangeInfinity` and uses it everywhere. It marks free items in `isFree`. It seeds `Step::ratio` and the two `Sides` distances. In `primalRatio` it skips directions with an infinite bound. In `toRange` it decides whether a side has no limit and writes `-kInf` or `kInf` into `Range::low` and `Range::high`. In `objectiveAfter` it treats infinite moves as unbounded. It also fills the unbounded sides in `basicRowRange`, `basicColumnRange`, `costRange`, `activityRange` and `boundMove`. In every place the intended meaning is the infinity used by range reports, not some general numeric infinity.

The problem is the name. `kInf` is short and generic, so it reads like a project-wide infinity. It is also the kind of name another header in `kz` could plausibly declare. If that happens, the anonymous-namespace alias would shadow it or make the name ambiguous in this file. Worse, a later edit could pick up the wrong one without anyone noticing. Giving the alias a name tied to ranging, `kRangeInf`, makes each use say what it means.

I could also drop the alias and write `kRangeInfinity` at every site. That works, but it lengthens a lot of already long lines, such as the two-level conditionals in `costRange`, and it scatters the dependency on the external constant across the file. Keeping one local alias with a clearer name keeps the lines readable. It also leaves a single point where the file's notion of "infinite" is bound to `kRangeInfinity`.

Since the value doesn't change, the edge cases are all about being complete. Every occurrence has to move to the new name, including the negated forms like `-kInf`, the default member initialisers in `Step` and `Sides`, and the nested ternaries in `costRange` and `nonbasicActivityRange`. If any other `kInf` is reachable from this scope, a missed occurrence might compile silently against that other constant rather than fail. So I shouldn't rely on the compiler alone. I'll search the file for the bare token afterwards and confirm none remain. The comparisons must stay exactly as they are (`<=` against the negative sentinel, `>=` against the positive one). I'm only changing the identifier, not the tests.

Nothing outside this file should need to change, because the alias has internal linkage. Still, it's worth checking whether some other translation unit or header in `kz` defines a `kInf`. That would confirm why the rename matters and rule out the silent-rebinding case above.

Existing tests should pass untouched, but a few behaviours are worth pinning down. A free column or row should still be recognised as free. A side with no blocking item should report `kLimitNone` as its index and exactly `±kRangeInfinity` as its bound. An unbounded bound move should report an infinite amount, with an objective that is infinite in the sign given by the dual and the direction of the move, or unchanged when the dual is zero. Removed items and the objective row should still get the full infinite range. Comparing these outputs before and after the rename is the simplest proof that nothing but the name moved.